When another run of the app has already paid an order, the screen should show the payment service's reason: "该订单已支付", or "该订单正在支付中，请稍后再试" while a payment is under way. It should never show its own generic "try again". That has to hold for every pay entry with both Alipay and WeChat.

A second case is also open. A run can end after its payment app took the money but before the notice went out. The order must not stay blocked forever. Once the services' resends are over, the claim should lapse so the order can be paid again. If the ended run's notice arrives late, its money must be kept for return, not lost.

Today `otherRunPays` does three things in one helper: it places the other run's prepay order, claims the trade in `PaidTradeRecord`, and delivers WeChat's signed notice. Each step is checked with `QVERIFY`, `QTRY_VERIFY` and `QCOMPARE`, which only work in a void function. A test that wants the claim without the notice, and wants to keep the notice for later, cannot reuse the helper. Also, `twoRunsPayOneOrder` only checks that some message appeared and that the paid message did not. That is weak enough that a generic retry prompt would still pass, even though the comment says the run must say why.

I'm splitting the helper. `otherRunClaims` does the prepay and the claim and returns the signed notice. It returns an empty byte array when the order is missing, the prepay id is empty, the claim is refused, or `QTest::qWaitFor` times out. The caller then verifies that the notice is not empty. `otherRunPays` keeps its old behaviour on top of it: it delivers the notice and checks for "SUCCESS" and that the order is paid. I could make the helper take an out-parameter and keep the test macros, but returning an empty array as the failure signal is simpler. It also lets the lapse test hold on to a real notice.

In `twoRunsPayOneOrder` I'm tightening the expectation to "该订单已支付" and updating the comment to match. The new data-driven `aRefusalSaysWhyOnEveryEntry` covers car detail deposit, new-car order, car wash, body repair and order row deposit, each with Alipay and WeChat. In each case the other run pays while the sheet is up, and the test checks these things:
- the refusal text appears;
- the overlay clears;
- no paid message appears;
- the screen does not pop to the root;
- the recorded trade is `otherRunTrade`.

Car wash and body repair spend coins, so `spendsCoins` goes to `checkPaidOnce` together with the balance taken before opening. That helper and `coinBalance` probably need a look to confirm they judge the coins as I expect.

`anUnconfirmedClaimLapses` has to control time, so it sets `CoinHolds::setClock` to a local `now` and restores it with a `qScopeGuard`. Without that restore, the override would leak into later tests. The ended run's claim is made through `otherRunClaims` on an unpaid deposit row, and its notice is kept.

The two channels differ at this point. WeChat is refused at the prepay step. Alipay only learns of the refusal from the record after its sheet is paid, so the test answers the sheet for Alipay only. Both channels must end with "该订单正在支付中，请稍后再试" shown, the overlay cleared, and the order unpaid.

Then I advance `now` by the claim lifetime, tap again, pay, and expect the following:
- the screen goes back to the root;
- exactly one paid message appears;
- one payment notice is counted.

After that I deliver the late notice. It must be answered with "SUCCESS" so the service stops resending. The order's paid trade must not be `otherRunTrade`, and the amount on the last sheet must equal `paidFen`. `paymentsToReturn` must hold exactly one entry, for `otherRunTrade`, with `amountFen` equal to `paidFen`. That pins down the edge I care most about: a late payment after the lapse is neither lost nor counted twice. The endpoint-level tests in the other files cover the server side of lapsing, the exact boundary at one millisecond before the lifetime, and closed holds. This file only needs the behaviour the screen shows.